Walking a large directory with the commands that read every object's ACL (touch, find, list, rename, edit) is slow: each status and ACL is fetched one by one on the walk's thread. These commands should overlap that fetching, using the configured job count. Output, messages and exit status must stay exactly as they are now.

Right now touch_one and find_one are handed to walk_paths with no hint about what they need. So the walk lstats each entry in turn, and each callback then reads the ACL itself when its turn comes. With thousands of files that is pure syscall latency. The walk is gaining an optional read-ahead. Worker threads fetch the lstat status and, if asked, the stored ACL of the non-directory entries that come next. The results are still handed to the command strictly in order. The read-ahead only fetches ACLs under walk_prefetch::acl, so each caller has to declare that it reads the ACL of every object it visits.

That flag is the right place to decide. Guessing from config.jobs alone would spend threads on commands that never read the ACL. Both touch and find read the ACL of each visited object, so both pass walk_prefetch::acl. List, rename and edit get the same change in their own files. The default stays walk_prefetch::status, so the other commands keep working one entry at a time. Tests should pin down three things: output and exit status are the same with one job and with many, hard links are fetched again rather than served stale, and types filtering still holds.